Saving, comparing or applying a unit configuration leaves no trace in the operation records, unlike reads and writes of individual groups. Each of these actions should produce a "config" record. It should name the file, the groups saved or the differences found, and for an apply the values written and whether they read back. That way there is an audit trail of what was done to a unit.

Right now UnitConfigJob's Save, Compare and Apply run their steps and return a Result. Nothing about them reaches the recording layer, which other sequences already use through an Operation with details, a summary and finish. Those public methods are what the windows call. I'll move their bodies into private SaveSteps, CompareSteps and ApplySteps. The public methods then wrap them: each runs its steps and records the outcome. The step code stays untouched, and every caller gets the record without any change. The file path isn't something the job knows. It only receives a UnitConfiguration. So I'll add SetFileName, which stores m_fileName for the record, and callers set it before acting.

Compare and Apply both yield ConfigRow lists, so a shared RecordRows takes the action name, the rows and the code. A dry-run Apply is recorded as "compare", because nothing is written. Save records the groups that actually ended up in the output sections, not the ones requested. Tests should check the action name, the file, the group list and the finish code, including for a cancel.